The batch-mode source file declares its file-local helper for spotting command-line options in a second anonymous namespace, placed between batchUsage and runBatch. All internal helpers should live together in the one anonymous namespace at the top. This is a tidy-up that keeps behaviour unchanged.

Right now the file opens an anonymous namespace near the top that holds readAsOpen and the other reading helpers. Then, after batchUsage, it reopens a second anonymous namespace only to hold isOption, a one-line check for whether a word starts with "-". runBatch uses it with std::none_of over args. Having two separate anonymous namespaces for helpers is scattered and makes the small predicate easy to miss. I'll move isOption into the first namespace, just after the using-directive for batch_status, and delete the later block.

Declaring it earlier works because only runBatch calls it, and runBatch comes after both places. Its linkage stays internal. isOption doesn't touch anything from batch_status, so being placed after that using-directive changes nothing. Nothing else needs to be edited. There's no behaviour to test: the existing batch tests that check option detection in runBatch should still pass unchanged.